In the network designer, interface labels are drawn only at their stored positions. They move only when they would overlap something, so when several links leave a device in the same direction, the labels pile up or sit away from their own link. Each label should sit beside its own link, near the device icon at that end. Frame-relay links that share one line should show a single label at each end. The stored label position in the network file must stay unchanged.

Right now the window's Refresh treats every text that doesn't follow an icon as an interface label. It only nudges such a label off its stored box via StandClearAt, and it has no idea which link or device the label belongs to. A PaintItem carries only text and coordinates, so that knowledge is lost when the picture is built. I'll give PaintItem the link number (counted from 1, with 0 for other words) and the top-left of the icon at that end. A PaintLabel helper will fill these in from a DevicePos row. That keeps DrawNetwork and DrawLabelAfterDrag consistent, instead of each building the item by hand.

Since operator== is defaulted, the new fields change equality. DrawIntAfterDrag's erase-by-equality would then miss items, so it should match on kind, link, text and position instead. The window can then place each label with PlaceLabel along links[link-1]. It should fall back to StandClearAt when the link is 0 or beyond the finished links, such as one still in progress. It should skip duplicates that share link, text and icon. Tests should cover labels of several links from one side of a device, frame-relay duplicates drawn once, and the database label_x/label_y left unchanged.